The test helpers that watch for a thread to take a GL lock, to block on it, or to finish each hard-code a one-minute limit. Each copy of that limit is fixed by itself and cannot be changed in one place. The outcome name and the printed text "neither in a minute" also state that duration. All of these waits should share one common limit, and the wording should not state a duration it may not have.

Today GLWorkAsker::Wait sets its deadline with a literal std::chrono::minutes(1). It polls `taken_` in 1 ms slices and checks BlockedOnLock on the recorded tid. If neither happens before the deadline, it returns kNeitherInAMinute, and PrintTo renders that as "neither in a minute". The test file repeats the same minute in WaitUntil and in the `again.wait_for` assertion. The cause is one limit copied in several places. I want a single source, testsupport::WaitLimit() in support/WaitLimit.h. This file includes that header and uses it for the deadline, and the other call sites do the same. I could keep a local constant in this file, but that still leaves copies elsewhere, so one shared function is the better fix.

Once the limit is not fixed at a minute, the enum name and the printed text would be wrong. So I rename the outcome to kNeitherInTime and print "neither in time". The comment on Wait also should not mention a minute. Any test that names kNeitherInAMinute still needs a look and a rename. The polling loop and the order of its checks stay as they are; only the length of the deadline changes. A test should pin down that Wait still returns kTookIt or kWaitsForIt when one of those happens, and that PrintTo prints the new text.